This add/edit form has two rough edges. First, when a save fails because the record duplicates an existing key, the error names the raw database column rather than the caption the user sees beside that field. The user cannot easily tell which input to fix. The message should use the form's own labels, without the trailing colon. Second, date fields here use a bare date editor set up by hand, not the shared date input. They should look and behave like date fields on the rest of the application's forms.

Today `buildForm` makes each `FieldKind::Date` editor a `QDateEdit` with a calendar popup and a fixed yyyy-MM-dd display format. `saveRecord` returns `ValidateRecord()` combined with `PostAndCommit(*m_dataSet) == RecordResult::Done`, so any database error comes from the data module with no knowledge of this form. A duplicate-key failure can therefore only name the column. For the date editor, I will use the project's `ui::DateBox` and drop the `QDateEdit` include. That probably keeps format and empty-date handling consistent with other screens, though I still need to check how it reads and writes an unset value.

For the error wording, I don't want to catch and rewrite the message here. `PostAndCommit` already decides how to report the failure and only hands back a `RecordResult`. Instead, just before posting, I build a map from field name to label from `m_rows` and hold it in a `DbErrorPresenter::FieldLabels` for the whole call. The object is a named local, so it lives until `saveRecord` returns. Whatever reports the error during `PostAndCommit` can then look up a label. Once the function ends, other saves should not see this form's labels, though I need to confirm the presenter actually works this way.

The labels need some cleanup. Captions end in either a full-width "：" or an ASCII ':', possibly more than one, so I strip those in a loop and then trim. Keys are upper-cased, which assumes the presenter upper-cases the column before looking it up; that needs a look. Rows without both a field and a label are skipped, and those columns keep their raw names. Validation still runs first, and an unsaved state still returns true. A test should post a duplicate key and check that the message shows the clean label. It should also check that a field with no label falls back to the column name, and that a later save from another form is unaffected.